The Qt desktop app cannot yet write the new File > Export contact sheet or report. A contact sheet needs a PDF, and the report needs small copies of the pictures. The app's main entry point does not give the controller a way to do either. Wire the Qt implementations in, so that these exports work from the menu.

The Qt main builds a PlatformServices for vexaLogging3AppDelegate from designated initialisers. It fills in mainThread, clock, systemLog, the MIDI system, video, the property list store, the QtPictureConverter and imageFiles. PlatformServices now has two more pointers, pdfWriter and pictureScaler, and both default to nullptr. Without a writer, the contact sheet only reports that it was not written. Without a scaler, the report is written with no pictures. So the app compiles as it is, but the new exports are quietly weaker than they should be.

I'll include platform/qt/QtPdfWriter.h. Next to pictureConverter I'll declare a local QtPdfWriter and a QtPictureScaler, so they live as long as the controller does, and pass their addresses after imageFiles. The designated-initialiser order has to follow the struct, where pdfWriter comes before pictureScaler. The command-line tool builds the same pair for its export command, and FakePlatform's App passes fake ones, so tests already cover the controller side. Here I only need to check that the app builds and that the menu exports produce a PDF.